The network-backed serial device does not yet honour three standard Windows serial behaviours. A wait should end when the configured event character arrives. It should also end when the receive queue reaches 80 percent of its size. When null-stripping is enabled in the line settings, incoming NUL bytes should be dropped. Programs that rely on these comm events or on NUL stripping currently hang or get the NUL bytes back.

The test fixture already exercises arrivals, output draining and purges as events. The device also accepts an EvtChar in the line settings, a Null line flag, queue sizes through SetQueueSizes, and an event mask that includes RxFlag and Rx80Full. What I need to make sure of is that the receive path acts on these. It probably only raises the plain receive event today. So as each incoming byte lands in the receive queue, I check it against EvtChar and raise RxFlag. After appending, I compare the queue fill against 80 percent of the configured input size and raise Rx80Full. When LineFlag::Null is set, I discard NUL bytes before they are queued, so they neither count toward the fill nor reach a reader.

Edge cases matter. The first write, "ab\0c\n", leaves four bytes in a queue of 10 once the NUL is stripped. That is below 8, so the only bit reported must be RxFlag. Writing "defg" brings the count to 8 of 10, which should report Rx80Full alone. No newline arrives there, so RxFlag must not fire again. A later read should return "abc\ndefg" with no NUL, which shows the NUL never reaches a reader.